Several procedure files (GOROD, STREET, PERSONAL) each define their own identical private helper that opens a runtime window and closes it again when the procedure exits. The duplication should go: every procedure should rely on one shared, scoped window-opening helper from the runtime, so the open/close pairing lives in one place.

Today the GOROD file declares a local WindowOpen struct. Its constructor calls runtime::openWindow(def) and its destructor calls runtime::closeWindow(). GOROD() creates one right after FilesOpen, so the window closes before the files do. The STREET and PERSONAL files carry the same struct word for word. If the close behaviour ever needs to change, for example to guard against a failed open, it would have to be fixed in three places. I want a single guard in the runtime itself, runtime::WindowGuard in runtime/window_guard.h, and each file should include it and drop its local copy. A shared free helper function would not do here, because the point is RAII: the close must run on every early return.

I keep the declaration order as it is, so destruction order stays the same and the window still closes before the files. The new guard probably should not be copyable, since two copies would close the window twice. That needs a look. A test should confirm that openWindow and closeWindow are called exactly once each per scope, including on early return. In the same pass, the toolbar alias namespaces in browse and forms move into a shared layout::toolbar namespace.